Exporting the history grid from the window is bare today. The save dialog suggests no file name and no folder. The CSV and the workbook carry the grid's sort marker (such as ▽) in a heading. The workbook holds amounts and dates as plain text, and it ignores the column widths the user set. After a successful export nothing says what was written.

The export should suggest 历史记录-YYYYMMDD.xlsx for the program's current day. It should open in the folder of the last export, which is kept apart from the payment-list folder. Headings should be clean. The workbook should hold exact amounts as yuan-formatted numbers and dates as real dates, and use the grid's widths, widened where a number needs more room. Afterwards the user should see "已导出 N 行到 <path>".

Today chooseFileAndExportHistory takes the database, the order, the grid's headings, the prompts and the progress indicator. It shows the save dialog and writes the file, and that is all. The tests pin this down: one prompt is shown, and the CSV's headings come back exactly as passed in, so "▽" on the sorted column lands in the file. The workbook test compares the read-back rows with the grid texts one for one, which means dates such as 2026.12.08 are stored as text. An amount like 1234.50 is also a string, so a user cannot sum it in a spreadsheet.

The root is that the history source hands the writer only texts and headings, with no hint of what a column holds and no widths. I want the source to describe its columns instead: amount, date or text, decided from historyGridNames with isHistoryDateColumn and the amount and stub-amount fields. It should also pass on the grid widths, converted from twips to workbook characters. Then the workbook writer decides per cell. A text that parses as an exact amount becomes a number formatted as "￥"#,##0.00. Anything else, like 约1234.5元, stays an inline string. A day becomes a yyyy-mm-dd date. Guessing types in the writer from the text alone would also catch text columns that merely look numeric, so the column kind has to come from the history side. The CSV stays as the grid shows it: 1234.50 and 2026.12.08.

The function therefore gains the grid widths and today's date. The date comes in as a parameter rather than being read from the clock, so tests can use kTestNow and expect 历史记录-20261208.xlsx. Callers that don't care pass empty widths. If the width count doesn't match the headings, the source offers no widths, and the writer has to fall back without failing. The sort marker is stripped with withoutSortMarker when the headings are built, so both the CSV and the workbook get clean names.

For the message, the rows written are the rows the reader actually delivered, counted as it goes. That is safer than the count taken up front. The number is grouped the Chinese way, so 1234 reads "1,234", and the path uses native separators. The writer has to report the count or nothing, so that a failure shows only its own error and no success line. The overwrite test then expects the message as the last prompt after "该文件已存在，是否覆盖？", checked against exportedMessage.

Folder memory belongs to the prompts. The save dialog is asked for FilePurpose::Export with a proposed name, and payment lists keep FilePurpose::PaymentList, each stored in settings. ScriptedPrompts needs a way to remember folders in a QSettings file so the test can observe this. In the test, the first dialog's title is the bare proposed name and the second is the proposed name inside the export folder. Opening a payment list afterwards still starts empty the first time and then offers its own folder. ExportGrid also takes today, so its callers need updating.

The new test keeps 1233 cheques and inserts one newer row with an exact amount, an odd stub amount and two dates. It exports to xlsx and then to csv. It checks the prompt sequence and the "已导出 1,234 行到" text. In the workbook it checks each cell's type and format. Widths should be 12 characters for the amount and date columns, widened from the ten-character 1230 twips. The odd-amount column is 12 as well, widened by older rows' figures, and a blank text column stays at 10. The CSV keeps the original texts.